An entry's texts, such as the slip date, slip number, party, honorific, registration number, void reason, rates and rules, can contain a NUL character. The server's text parameters cut a NUL off, so the server's stored copy no longer matches the entry's hash. Such entries should be refused before recording, with a clear message that names the offending field.

An entry's fields come as a vector of HashField, indexed by EntryColumn. They are hashed as given and then stored. The local store probably keeps a NUL intact, but the server's text parameters truncate at it, so the stored row and its hash disagree. The header comment says every store must keep texts whole. So the check belongs in shared ledger code that both stores, or their callers, can run before writing. I add one function that walks a fixed table of the text columns, each paired with the name the windows use for it. It returns a Japanese message naming the first field that contains '\0', or nullopt when none do. Blob columns are left out, since bytes are not text parameters.

Null fields (unset optionals) must be skipped. The callers on the issue and void paths still need to be wired to use it. Tests should give a NUL in one field, such as the reason, and expect recording to be refused with that field's name in the message. They should also check that clean fields pass.